In the LiCon workbook form, a folder typed without a full path, such as just "licon", gets resolved against wherever the program happens to be running, not against the user's own home. The workbooks can end up in a folder the user never meant to use. The user also never sees where they went. The typed folder should be taken from the user's home, and the form should show the full path before anything is written.

Today `btnGeraArqClick` passes `edCaminho->text()` unchanged to `_dmLicon->TEM_ERRO`, and the workbooks are written from there. A relative text like "licon" is therefore resolved against the process's working directory, which is probably the program's folder. That directory is arbitrary from the user's point of view. The field keeps showing the short text, so nothing tells the user where the files landed.

The fix belongs in the form, before the check runs. I'll resolve the typed text against `QDir::homePath()` with the shared `resolveTypedFolder` helper from app/FolderInput.h rather than writing ad hoc path code here. When the helper accepts the text, I write the full path back into `edCaminho` with `IncluiBarraFinal`, so it ends in a slash and looks like the other folder fields. When it refuses the text, I leave the field alone. TEM_ERRO then still reports it as an invalid folder, and that message stays the single place where bad folders are reported. The expansion has to happen before TEM_ERRO so the check and the writers all see the same absolute folder.

The test needs to pin down several things. It points HOME at a scratch "casa" directory that contains a "licon" folder, and restores HOME afterwards with a scope guard. It types "licon", a date and a company, then runs the button. It then expects no "Diretório" complaint in `mErro`, and expects the field to read exactly casa + "/licon/". Every saved workbook path in the memory backend must start with that prefix, and at least one must have been saved, so the test cannot pass vacuously.